The EEPROM dump and erase tools, in both the debug console and the command-line developer tool, accept any number from 0 to 65535. The pedal's EEPROM only has addresses 0–16383 and pages 0–255. So a user can ask to dump or erase far past the end of the chip, and the request is sent to the pedal anyway. Such requests should be refused before anything goes out, with a message that gives the real limit: 16383 for addresses, 255 for pages. That way a typo is caught and explained, not sent to the pedal.

Today `parseNumber` has one fixed ceiling. It rejects anything below 0 or above 0xFFFF, and the message says "must be from 0 to 65535". `dump` only refuses a range when the end is below the start. `erase` refuses no range; it just opens the exchange and sends. The parser is fine in itself: it already refuses values it cannot hold instead of truncating them. What is wrong is that it knows nothing about the chip, so every caller inherits the 16-bit ceiling. Dump ranges and erase ranges also need different ceilings.

I want to give `parseNumber` a `last` parameter that defaults to 0xFFFF, so other callers keep their behaviour. The error text will print that limit rather than a hard-coded 65535. The callers then choose the limit. The debug console's `range()` takes it as an argument, and the read button passes the last address while the erase button passes the last page. The CLI picks the limit from the action. I will not hard-code 16383 at each call site; it goes in the header as public constants, next to a comment describing the EEPROM layout.

Parsing is not the only way in, so `dump` and `erase` themselves also check. `dump` refuses an end past the last address, with its own log line separate from the end-below-start one. `erase` refuses a reversed range or a last page past 255, and logs it before any exchange begins. Checking the end (or last) together with start ≤ end also bounds the start. The header comments need updating for these new refusals.

Tests should pin the exact boundaries and the order of the errors. Dump START 70000 and END 16384 must be refused while 16383 is accepted. START 16384 must be reported as the start, not the end. Erase LAST 256 and FIRST 65535 must be refused with the 255 limit. On the console side, the same End text must report 255 for erase and 16383 for read.